When a launcher replaces an extracted file whose target is held open, it pauses and retries with the removal's growing pauses. That happens separately for every file, so a start can stall for a long time. Waits for held targets should come from one bounded budget for the whole run, and a target another process keeps open should be given up quickly. This file should keep only the pure planning logic.

In this file, `replacing_worth_retrying` decides whether a failed move over a target may succeed later. It returns true for access denied and sharing violation. The unpack loop calls it through `replace_target`, which sleeps `retry_pause_ms` between attempts up to `REMOVE_ATTEMPTS`, and that happens per file. The removal side is also moving from `worth_retrying` to an outcome-based decision in which items held by another process are passed by at once. So the replacement retry policy belongs with the new replacement code that the unpack run now includes, next to the run's `WaitBudget`. It does not belong here.

I am dropping the function from this file, dropping its declaration from the header, and removing the now-unused removal.h include. `plan_entry` and `is_leftover` stay as they are. Anything else that still calls `replacing_worth_retrying`, such as existing tests, probably needs to move or be deleted, and I need to check that. Tests should then cover the new replacement decision, in particular that access denied and sharing violation draw from the shared budget rather than looping per file.